The program cannot print a report of the working radio configuration yet. Users should be able to pick sections (channels, options, DTMF, keys, scan, alert and so on) in a print selection dialog and get a paper copy. For that, the print forms have to be reachable from the running application.

Right now main wires up the channel edit runner and the edit-commands updater. It then registers the form sets of Pages, LinkForms and ShellForms before it calls ModMain::Main. A form such as FrmPrintList is only created through Platform::Forms::Create by name, and the print module's forms are probably never registered. So any menu action that asks for the print selection would get nothing back. The new print module already comes with its own RegisterForms in the print header, following the other modules. The natural fix is to include that header and call Print::RegisterForms next to the others, before ModMain::Main runs. Any earlier point in that sequence would do, since the forms are only looked up by name later.

I place the call right after Pages::RegisterForms. The print sections load the editing pages hidden to reuse their captions, so this reads naturally, though order should not matter for registration. The menu entry that opens the dialog still needs a check. The dialog tests create FrmPrintList through Platform::Forms::Create, which depends on the print forms being registered. In the application itself, that registration happens in main.